Coloured output can only give each character a single foreground colour. A conversion that wants a background colour per cell, for example a half-block character with one colour above and another below, has no way to say so. Nor can it leave a cell in the terminal's own default colours. I want the coloured terminal text and the HTML page to carry both the foreground and the background of every cell, and to leave the terminal's own colours untouched where a cell asks for them. This would let richer conversions show correctly at every colour depth.

Today `ArtTextEncoder::Line` receives a line as a byte string plus an optional array of foreground colours. The count of coloured characters is taken from the text's size, or 0 when no colours come. The bytes are then mapped through `LineCharacters` when appended. There is also `EncodeArtText`, which encodes a finished result in one go and has three branches: page, coloured, or plain. None of this can express a background or a "terminal's own" colour, because a line is just bytes and foreground colours.

I'll change the listener to hand over an array of `Cell`s. Each cell holds a `char32_t` character, a foreground and a background, either of which can be `TerminalColour`. Since a cell array has no size of its own, `Begin` must store the column count in `FColumns`, and `Line` uses that as the count. Because cells carry real characters, `AppendPageLine` and `AppendColouredLine` no longer need `LineCharacters`. The `characters` setting now only matters for plain lines, so its comment should say so. Plain text still comes from the result's lines, so `Finish` can call `EncodeLines` directly. That leaves `EncodeArtText` with no job here, and I'll remove it. Whole-result encoding probably moves elsewhere, and its callers, along with every conversion implementing `LineListener`, need a look.

There are a few edge cases to handle. A colour must be reset with `39`/`49` only when one was set before it, and a line of only the terminal's own colours must come out as plain text. Backgrounds apply to spaces too. At 4-bit depth, bright backgrounds use the `10x` codes. Tests should pin down the exact escape sequences at each depth and the page spans for each run of foreground and background.